When a drawing is read from standard input, a run that is asked to stop can still hang if the pipe stays open but sends nothing more: the read blocks until the writer closes its end, however long that takes. If whoever started the program left standard input non-blocking, the read can also fail for no good reason instead of waiting for more data. The read should notice a stop promptly, even while the pipe is silent. It should treat a non-blocking input the same as a blocking one. A stopped read should report "reading standard input was stopped".

Right now readDrawingStream pulls the input in 1 MB chunks with std::fread on the FILE. fread blocks inside the C library until the chunk fills, the stream reaches end of file, or an error occurs. The stop flag is only checked after an EINTR error. So if a pipe stays open and idle, nothing wakes the call, and a stop request goes unseen until the writer closes the pipe. A non-blocking descriptor is a second problem. fread then fails with EAGAIN, which is not EINTR, so the read is reported as an error with whatever strerror says.

I could keep fread and count on a signal to interrupt it, but that only works if a signal actually arrives, and it does nothing for EAGAIN. My plan is to take the descriptor with fileno and refuse the read if there is none. Then I wait with poll in 100 ms steps, checking the stop flag between steps, and read with ::read once poll says the descriptor is ready. EINTR, EAGAIN and EWOULDBLOCK all loop back to the wait. A read that returns 0 means end of file. Any other negative result is still a FileError with the strerror text. The size check against maxFileSize and the bad_alloc handling stay as they are. The stop check comes before each read, so a stop wins even when bytes are waiting.

Edge cases. Poll can report the descriptor ready with nothing to read, for example on a non-blocking pipe, and the read then returns EAGAIN. That has to go back to waiting, not end the loop. Mixing FILE buffering with raw reads is fine only if nothing has been read from the FILE before this point. I should probably check that callers never touch the stream first.

The test should cover two setups. One is a blocking pipe that gives nothing. The other is a non-blocking pipe that has already delivered a whole drawing but stays open. In both, a helper thread waits until FIONREAD reports zero bytes left, sets the stop flag, and closes the write end only after the read returns, or after a long timeout so a hang still shows up as a failure. In both cases the result must be FileError with the message "reading standard input was stopped".